When a text block is too big for the window, for example the help card with its many wrapped lines at a large text size or in a small window, the text drawer still draws it at the size asked for. Lines run off the edges and part of the text cannot be read. I want such a block drawn smaller instead: as large as fits inside the window's margins, with every line still there, and nothing drawn outside its panel. Blocks that already fit must keep their size. This matters because players can raise the text size, and windows can be resized to almost anything.

Today `drawBlock` picks its atlas from `textPixelSize(style.glyphSize, framebufferHeight)` and passes that atlas's glyphs to `layoutTextBlock`. The pixel size therefore depends only on the style and the framebuffer height. The layout is being taught to push a block that overshoots an edge back inside the margins. That helps a block that is misplaced, but not one that is simply taller or wider than the window. With a player text scale of 2 and a dozen wrapped help lines, the panel is larger than the window, and no shifting can bring it all in.

The fix I want is to shrink the text, not clip it or drop lines. The right size is the largest pixel size whose layout fits within the margins. Wrapping depends on the size: smaller glyphs fit more words on a line under `maxWidth`, and tab stops given in ems shrink too. So the height does not scale linearly, and the only reliable check is to lay the block out again at a trial size. I'll put that in a helper that works out the fitting pixel size from the text and style. A second helper will do the layout at a given pixel size, so the final layout uses the same code as the trials. When the requested size already fits, it is used unchanged.

Trial layouts every frame for every block would be wasteful. The help card and similar texts are drawn each frame with the same text, style and window size. I'll remember the fitting size for a few shrunk blocks, the few shown at once, and cap that memory the way atlases are already capped at `atlasesKeptAtMost`. A resize changes the key, so stale entries simply age out.

Two edge cases matter. First, the answer must not depend on how far beyond the fit the requested size is. Asking for 0.04 or 0.06 of the height, when both overflow, should give the same panel, so the search has to find the largest fitting size and not scale down by a fixed step. Second, a block with no font or a zero-height framebuffer keeps the early return. Because smaller text also means a smaller atlas, the shrinking interacts with the atlas budget logic, and that still needs a look.

This behaviour breaks the existing test that draws text larger than any atlas. It asked for `glyphSize` 1.9 in the ordinary test window, and a single "W" at that size no longer fits the window, so it would be shrunk and never reach the atlas limit. I'll keep that test's intent by drawing at 0.5 into a 4000 by 4000 framebuffer, where the glyph is still wider than a usual 1024-pixel atlas but fits the window.

The new test should draw twelve tabbed, wrapped lines at 0.06 of the height, which is 36 pixels in the test window, with `maxWidth` 2 and `tabStopEms` 11.5. It should check several things. The panel must lie within a margin of 0.02 of the frame height, allowing floor and ceil rounding. The line count must be at least twelve. The ink must be shorter than twelve lines at 36 pixels and inside the panel, and no pixel outside the panel may change. Finally, the test should pin down "as large as fits": 0.04 must give exactly the same panel as 0.06, while 0.02, which fits, must give a shorter one.